The lens record is a single process-wide value that anyone can edit in place through a mutable reference. The per-driver undistortion map is likewise built and freed in place. Filters and calibration reloads are now switched on application threads while other threads describe and decode frames. As a result, a reader can see a half-updated lens record, or a decode can use a map that is being freed underneath it. Readers must always see a whole, consistent record and a live map, however often either is replaced.

Today `g_lens` is a plain `tq_lens_param_t`, and `lens_record()` hands out a mutable reference to it. `_tq_update_len_param` parses the calibration text straight into `g_lens`, and `lens_record_reset` assigns the default over it. Any thread reading the record for a cloud or a map build while a reload runs can therefore see some fields from the old record and some from the new one. In the driver, the map lives inside the state and is freed in place with `tq_calib_len_uninit_map`, so a decode still using it could read freed arrays.

I'd rather not keep in-place mutation behind a lock held across whole decodes. Instead, I'll treat the record as immutable once it is published. `g_lens` becomes a `Published<tq_lens_param_t>`, the shared-pointer holder from the state header; null stands for the default. `lens_record()` returns a copy, falling back to `k_default_lens` when nothing is published, and `set_lens_record` publishes a fresh shared copy. The reload works on a local copy seeded from the current record, because `parse_lens_text` leaves a field unchanged when its line holds no number. It then publishes the result. I publish even when fewer than 11 lines are parsed, since that path previously changed the record too. An allocation failure leaves the old record in place. `build_lens_map` returns a `LensMapRef` whose destructor frees the arrays, or null when `tq_calib_len_init_map` returns `<= 0` or allocation fails. Callers such as `epc_init` then store that map.

Callers that mutated through the reference must switch to copy-then-set, as the lens-get test now does. Tests should pin these down: reset yields the defaults, set-then-get round-trips, a partial reload keeps the old fields, and a failed map build gives null.